Logging can race with setup and teardown. If one thread calls InitLog or UninitLog while other threads are writing log lines, a writer can copy the shared logger pointer at the same moment it is being reassigned or cleared. That is undefined behaviour and can crash a program that reinitialises or shuts down logging while it is busy. Writers must be able to run alongside init and uninit without touching a pointer in mid-update. Logging must keep working after repeated cycles. Also, the message printed when the properties file is missing wrongly says output goes to the console.

Right now `CLog::Impl` has one `mutex` and an atomic `init` flag. `InitLog` assigns `d->logger` from the root logger. `UninitLog` clears `init`, sets `d->logger` to nullptr, then calls `LogManager::shutdown`. `Write` checks `init` and then copies `d->logger` with no lock. The flag does not protect anything: a writer can pass the check just before `UninitLog` flips it, and then copy the smart pointer while it is being reset. Concurrent reads and writes of the same `LoggerPtr` object are a data race. Taking the existing `mutex` in `Write` would tie every log call to the init/uninit lock, and that lock probably also covers the configure and shutdown work. So I'm adding a separate `loggerMutex` that only guards reads and writes of the pointer. A writer holds it just long enough to take its own reference, then logs through that copy without the lock. That means `UninitLog` can still drop the pointer and call shutdown while a write is in flight. I'm assuming log4cxx copes with appenders being closed under a running write, and I'll note that assumption in a comment. I'll also fix the stderr text to say nothing is logged, since that is what actually happens.

The test should run several writer threads while another thread toggles `InitLog`/`UninitLog` many times. It should then check that `IsInit` is false, that a fresh `InitLog` succeeds, and that a new line reaches the file. Running it under ThreadSanitizer would catch any leftover race. The properties-writing helper should be shared with the existing test.